When an accounting-code rule selects vehicle models by engine size ("under 1600 cc" or "1600 cc and over"), only models whose engine size is a bare number are picked. Sizes stored with a unit, such as "1400 cc", "2000cc" or " 1600cc", are skipped, so those cards never get their codes. A size should be read by its leading number, and text that does not start with a number, like "cc 1600", should count as no size. Separately, the diagnostic start shows the update statement with parameter placeholders. It should show the rule's actual codes and values, properly quoted.

The rule writer builds an UPDATE per rule. For the model table, the third group picks engine sizes: "1" for under 1600 and "2" for 1600 and over. The existing cases only cover MOTOR_HACIM values that are pure digits ("900", "1600", "2000") plus a "?" that falls in neither range. So the comparison probably works only when the whole column text is a number. Real data often carries a unit or stray spaces, and those rows drop out of both ranges without any message.

What I want is to take the leading number of the text, after leading spaces, and compare that. "1400 cc" becomes 1400, " 1600cc" becomes 1600, "2000cc" becomes 2000. Text with no leading digits, such as "cc 1600" or "?", has no size and must match neither range. A digit found anywhere in the string is not good enough: "cc 1600" must stay out. Casting the whole column is also not good enough, because depending on the database that either fails or yields zero. A zero would wrongly put "?" and "cc 1600" under 1600. The bound matters too: 1600 itself belongs to the "and over" side, as it does today. I need to check how the range condition is written now and whether the database used in tests and in production both accept the expression I choose for pulling the leading digits. A numeric prefix extraction that gives NULL when there is no digit seems the cleanest, because NULL falls out of both comparisons.

In the fixture I add four models next to the existing ones: MB1400 "1400 cc", MB1600 " 1600cc", MB2000 "2000cc" and MCC "cc 1600". The "under 1600" case should now select M900 and MB1400. The "1600 and over" case should select M1600, M2000, MB1600 and MB2000. MYOK and MCC stay out of both. Because the under-1600 query now returns two rows, it needs an ORDER BY ARC_MODEL_KODU, like the other one already has, so the comparison with the expected list is stable.

The second need is the diagnostic start. It shows the statement a rule would run, and today that text probably still carries bound placeholders like :K or :G, which tells the user nothing about what the rule actually does. I want the shown text to have every value substituted in. Strings go in single quotes with embedded quotes doubled, so "MR'K" reads as 'MR''K'. Numbers go in bare, so the VAT condition reads =18. To test this without opening a window, I'd like the statement with its binds to be obtainable from the rule and the database, separately from running it, and a small renderer that turns that into text. Then the dialog and the test use the same path. Whether such a split already exists needs a look.

Edge cases for the rendering are a placeholder name that is a prefix of another, which has to be replaced longest first or matched on word boundaries, and values that are empty or NULL. The test checks the account code '153.01', the doubled quote in the brand, =18 for the VAT, and that no colon followed by an uppercase letter remains anywhere in the text. That last check catches any placeholder left unreplaced.

The rule-writing cases keep their other expectations: stock, labour group and the per-card counts returned by MuhKodYaz. So the size change must not disturb the non-model branches. I'll run the whole table of cases together with the new statement test.